Today the main window of Plimsoll starts and ends carelessly. Two copies can be started against the same shop database and both can run "Proceed". If loading the shop fails at start, nothing remembers the failure, and "Proceed" may act on a half-loaded state. A SIGTERM or SIGINT, or a click on Close, can end the program in the middle of a VAT change. What is wanted: a second instance is refused and exits with code 1. A load failure is kept, and "Proceed" explains it instead of doing anything. A request to end waits until a running "Proceed" has finished, committed or rolled back, and shows no further dialogs, before the window closes.

Right now showMain returns nothing and always shows the window once FormShow has run. The caller cannot tell a real start from one that should never have happened. The window keeps no record of whether the shop loaded, and it has no idea whether "Proceed" is running. The close path is plain LMDButton1Click calling close(). So three problems have one root: the window carries no state about its own life. It does not know that another Plimsoll holds the database, that loading failed, that a run is under way, or that the program has been asked to end.

I will put that state on TfmMain. showMain becomes bool and returns false when the start was refused or an end was requested during the start. In those cases the window never appears. A TRunLock member holds the database for the window's lifetime, which ties the exclusion to the object that owns the database work rather than to some global. loadFailed and loadError record why the load failed. I will move the load into a private loadShop so its exceptions can be caught and turned into text. exitCode returns 1 only for a refused start. The quit helper in the application code probably reads exitCode when the window hides or closes.

For ending, requestEnd is the single entry point for signals. It ends at once when idle. During a run it sets m_endRequested, and closeEvent refuses the close while m_proceedRunning is true and keeps m_closeWished for later. I prefer this to simply deferring the signal until after the run. The run itself has to see the request so it can stop before the backup or before the work starts, and so its dialogs stay silent. The operator wrapper consults endRequested for exactly that. Edge cases: a request that arrives during the start, a message box waiting for the operator that must close as if Escape were pressed, and a close that comes while a run is active.

Tests should pin down four things. A held lock gives showMain false and exit code 1. A failed load makes "Proceed" explain and change nothing. Closing during a run is refused and then happens after the run. requestEnd during a run reaches the VAT change as Stopped, with no dialogs shown.